The data-entry panel (TQVXDBMultiEdit) can't yet build several of the editors the program's layouts call for. Fields that should get a button edit (date, time, colour, file, folder or look-up), reference buttons, an image link, a multi-value list or a blob panel don't get their designed editor. So the game editor's pages can't be laid out properly from their layout lines.

Each of these fields should get its proper editor, and the button edit's kind should follow the field. Look-up clicks should reach the panel's OnButtonEditClick handler with the field. The panel's glyph list should also reach its blob panels.

The panel chooses an editor in two steps. EditControlKindFor decides a kind for the field, and FactoryFor turns that kind into a widget. KindOf maps a built widget back to its kind. FactoryFor today covers the lookup combo, check box, combo box and the other plain editors, but has no case for ekButtonEdit, ekReferenceButtons, ekImageLink, ekMultiValue or ekBlob. KindOf doesn't recognise those widgets either. When EditControlKindFor picks one of these kinds, the panel has nothing to build. SetGlyphImageList only stores the list, so blob panels never learn of it.

The fix is to register the five widgets in both maps. In KindOf I put the new qobject_cast checks ahead of the existing ones, so a more specific editor is never claimed by a more general test. The button edit also needs its style. A single helper covers it. Date fields are split by their edit mask: "!99/99/9999 99:99;1; " gives date-and-minutes, the seconds variant gives date-and-seconds, and "!99:99;1; " or a TTimeField gives time. Any other date field is a plain date. After that come colour fields, file-name fields, then directory fields. A remaining field is "find" when required and "ellipsis" otherwise. I compare the masks as written rather than parsing them. These are the program's own designed masks, and a general mask parser would be more machinery than the few known forms need.

Those masks assume day/month/year with '/'. Under the C locale, TFormatSettings::FromSystem currently falls back to '-' and "yyyy/mm/dd", which wouldn't match 99/99/9999. I change that fallback to '/' and "dd/mm/yyyy", the program's own order.

For the glyph list, SetGlyphImageList should walk FControlList, which holds QPointers. Any TQVDbBlob in it gets the list, so a freed list is forgotten there as well as by the panel. Separately, the fields-layout dialog should put its tool bar in a top-aligned panel, so the list fills the rest instead of being placed at fixed bounds. The screenshot set should gain the layout shots.

The first test builds a table with three date-times, a time, a for-colour integer, two keyed strings (one required) and a file-name field. It checks each editor's ButtonEditStyle and Collapsed. The file field's layout line has width 0 and it is expected collapsed, which is probably tied to that width. The test also checks that a keyed string's MaxLength is 8. Firing each edit's OnButtonEditClick, where one is set, must report only TeamId and CoachId, not the date field.

A second test uses reference buttons on a keyed field, an image link, and a multi-value with reference content, where OnGetReferenceDesc supplies descriptions shown as "P1: Mates P1". It also covers a blob, which must hold the panel's glyph list, and checks that lookup and multi-value clicks relay the field names. Finally, the game page layouts loaded from fixtures over the fixture game must yield one control per layout item, with the designed editors for Date_Time, Season, UseShootingMap and Bonus_Fouls. Every page's lines must name a field of its exposer, except the calculated Played_Time_str, which comes with the game editor's field set.